Opening a long report freezes the program: the whole report is laid out before the preview window appears, so with thousands of rows the user sees nothing and cannot cancel. Printing and saving to PDF have the same problem. They run to the end with no feedback, there is no way to stop them, and a failed or cancelled save can leave a half-written file. The preview should open on its first page right away while the rest is laid out, and it should stay responsive. Printing and PDF saving should show progress and be cancellable, and a stopped save should leave the existing file as it was.

Today ReportPreview holds a finished PageModel. It is built from one, sets up the printer from it, and on paintRequested hands it to report::printPages. That means pagination has already run to completion before the dialog exists. The paginator's run() loops over every row in one go, so for a big report the caller blocks until the last page is placed. The printing itself goes through QPrintPreviewDialog's own print action, which calls the printer with no feedback. writePdf paints every page in one go too, after probing the path with a QFile that it opens for writing.

The paginator side is being split into begin() and advance(count), wrapped in a report::Layout object that exposes model(), done(), finishedPages(), firstPageReady() and advance(). The preview should hold a Layout instead of a model. The viewer interface passes a Layout& so callers can start it and let the preview finish it. The existing constructor that takes a PageModel stays; it builds a Layout from the model and owns it through owned_. That way old callers keep working without anything changing on their side. I'd rather drive the layout with a zero-interval QTimer in the GUI thread than use a worker thread. The model is read by painting on the same thread, and slicing avoids any locking. Each tick calls advance(20) repeatedly until done or until about 30 ms have passed, so the window keeps answering. The timer starts in showEvent. When the layout finishes, I refresh the preview, enable Save and Print, and emit layoutFinished so tests can wait on it. A ReportError from a slice stops the timer and goes to messages().

While the layout is unfinished, paint() makes sure the first page is ready, swallowing a ReportError that the slices will report anyway. It then paints only finishedPages(). The page-count label next to the page box would show a misleading total, so I find it as the QLabel among the direct children of the QLineEdit's parent and show "/ …" on previewChanged until the layout is done. Finding it that way is fragile, so pageCountText() lets a test check it.

For printing, I take over the built-in "Печать" action by its translated text and rewire it to printClick. printClick refuses while the layout isn't done, runs a QPrintDialog, then sets printing_ and calls view_->print() so paint() uses the progress overload. Only if the user didn't cancel does it accept the dialog. The progress callback drives a window-modal QProgressDialog with a 300 ms minimum duration and calls processEvents between pages so "Отмена" is heard. The holder is a unique_ptr that the caller owns, because the dialog must outlive the callback's calls. savePdf likewise refuses before the layout is done. It treats an empty reason as a user stop, with no error message. writePdf now writes through a QSaveFile, so a stop or failure leaves the named file untouched.

There is a side issue: after each re-layout, QPrintPreviewWidget centres the current page, which lands mid-page or on page two. I filter the inner QGraphicsView and its viewport. On resize I scroll back to the top of page 1, until the user wheels, presses a key or clicks, after which I leave the view alone.

Tests should pin down several things. Laying out in slices of 1, 13 and more rows than the report ends with the same pages as a whole paginate, and the first page matches early. The preview opens with only the first pages while the page count reads "/ …", then fills in. Save and Print are disabled until the layout is done. A cancelled PDF save leaves the previous file as it was.